At the 30 Hz update rate the levels page repaints its whole area every time anything changes. That includes the full background, every scale, every readout box and every meter column, even when only one bar moved a pixel or one readout changed a digit. On a wide window this costs a lot of paint work for nothing. The goal is for an update to repaint only the boxes, bars, scales and held-peak markers whose picture actually changed. The screen must still end up identical, pixel for pixel, to a full paint.

Today LvlsView::update() polls the meters or the offline result, latches the readout texts, and then calls repaint() on the whole component. The paint code already funnels through a few helpers: drawBox for text boxes, drawScale for scales, drawBar for meter fills, and the held-peak strip inside paintMeterColumn. Each of these knows exactly which rectangle it paints and which values decide its look. I could work out the dirty rectangles by hand in update(), comparing old and new readings against the layout. But that duplicates the geometry of the paint code and would drift from it.

My plan is to have those helpers log a small record of kind, rectangle, text and values into a vector. I'll split the drawing into a const paintParts(). paint() logs into a stored paintedItems list. On update I run paintParts against a 1×1 probe image with its clip excluded, so nothing is drawn and only the log is filled. Comparing the two logs gives the areas to repaint. Any item that appears, disappears or moves invalidates both places. A scale change moves everything, so it probably ends up as a full repaint, and that is fine. The probe image lives in the header so the update path does not allocate it each time. Marker records need the computed y, and bar records need the top.

The test hosts the view in a holder with a repaint collector. It checks that a small level move repaints at most 10% of the area and a large one at most 30%, and that a scale change may touch all of it. After each step it checks that the composited picture matches a fresh snapshot pixel for pixel.